Something that only looks like a bracketed list, for example an index or a call followed by more code, is wrongly treated as a YAML-style list of plain words. Each word in it is then flagged as a value. Such false hits should stop: only a real list that ends the value should have its words taken.

Right now, when the value after a name opens with a bracket, the code finds the matching close. If the items are not quoted and close is inside the string, it walks every plain word between p + 1 and close and adds each one that is no code. It never checks what follows the bracket. So text like [a, b].map(...) or [i] + x still gets its words marked. A YAML flow sequence is the whole value: after the closing bracket there should only be blanks and then the end of the line, a comma, a semicolon, a closing brace or a comment.

I'll skip blanks after close and accept the list only if the position is at the end or on one of ",;}#". I'm adding this to the existing condition instead of reworking the bracket matching, which is fine as it is. The quoted-item path above keeps its current behaviour. Tests should pin down a trailing comment, a comma and the end of the line, each accepted, and a method call or operator after ], rejected.